When a report window opens maximised, the viewer always shows the page at 125 per cent. In a narrow main window this means part of the page's width is out of sight and the nurse has to scroll sideways. The viewer should open at 125 per cent, or at a smaller zoom where needed, so the whole width of the page is visible.

Today the report test expects the maximised viewer's CRViewer1->zoom() to be exactly 125. That expectation stops holding once the viewer lowers its opening zoom to keep the page's width inside the scroll area. The viewer should now do that, following its size until the user picks a zoom. So in this test I relax the check to zoom() at most 125. I also look up the QScrollArea named "scrollPage" inside CRViewer1 and assert that its widget's width is no more than its viewport's width.

I don't pin a particular zoom here, because the maximised size depends on the screen, and an exact value would make the test flaky. The real behaviour gets pinned in the viewer's own tests. At 500 by 600 the zoom falls below 125 and the page image fits the viewport. At 2400 by 1200 it is 125 again. A zoom set explicitly, such as 150, stays when the view is resized. This test also needs the QScrollArea include, and I move QKeyEvent into alphabetical order while I'm editing the includes.